When the last verified restore was of a particular folder, the protection details pane shows that folder in a caption under "Last verified restore". If the name is one long word with no break points, the caption can widen the pane instead of fitting it. The line should stay within the pane's width and still show the folder.

Today m_verifiedSelection is a caption label built by caption(), and refreshHealth fills it through setVisibleText with model.verifiedSelectionText(). A wrapping caption can only break at spaces, so a folder name with no spaces asks for its full width and drags the pane wider. The project already has PathLabel, which keeps the whole path (path(), and probably a tooltip) and cuts what it draws to the space it has. Two other places that show names are moving to it too. For a folder, cutting in the middle keeps both the start and the leaf readable, so I keep PathLabel's default mode rather than ElideRight. I still need to give it the caption font through StatusStyle::captionFont, keep makeSelectable, and keep the object name "verifiedSelection". setVisibleText no longer fits here, so I set the path from the optional, falling back to an empty string, and show the label only when the optional has a value.

A test should pin down a few things. A very long single-word selection must not make the pane's size hint wider. path() must still return the full text. The label must be hidden when there is no selection. Control characters in the name come out written out, which the PathLabel tests appear to cover already.